The timing helper's clock alias in this checker file can clash with a `Clock` name brought in by the `using namespace detail` directive, which can make unqualified uses ambiguous and break the build. The file should compile cleanly and keep measuring reference and fast evaluation time exactly as before.

The file declares `using Clock = std::chrono::steady_clock` in an anonymous namespace. It uses that alias in `nanoseconds` and in `check`, where it times `interpreter::eval::eval_condition` against `fast::eval_condition` and adds the elapsed time to `cost->reference_ns` and `cost->fast_ns`. The same file also has `using namespace detail;` to pull in the shared generators. If `detail` declares or gains its own `Clock`, an unqualified `Clock` then sees two candidates and the lookup is ambiguous. That probably explains the breakage, and the other `Clock` still needs a look to confirm where it comes from.

Renaming the local alias to `SteadyClock` is the smallest fix that keeps the code readable. I could qualify every use, spell out `std::chrono::steady_clock` each time, or drop the using-directive. Qualifying every use is noisier, and dropping the directive would mean touching every generator reference in the file. All uses of the alias have to move together: the parameter type of `nanoseconds` and the three `now()` calls. The behaviour stays identical. The check that matters is that the file builds, and that the cost totals still accumulate per decided condition when `cost` is non-null.